Participants who join or leave partway through the year are currently treated by the rule checks as present all year. Alerts can therefore fire for days before a doctor arrives or after they leave. The checks should take each participant's arrival and departure dates into account, so that these alerts reflect who is actually in the group on each day.

RosterFacts today carries only the days, shared intervals, participant names and absences. Nothing tells the rules when a participant is in the group. Arrival and departure dates are about to be stored per participant row as a Presence. The rule checks need them so they stop treating a doctor as available, or as expected on duty, outside those dates. I add a presences hash keyed by participant name. I default it to empty so that existing brace-initialised facts, probably in tests, still compile and mean "present all year".

Callers currently assemble RosterFacts by hand from the roster's getters, as AllAlerts does. Each one would have to learn to add presences too. I declare a single FactsOf(roster) that builds the whole thing, which throws DatabaseError like the other reads. The rule code that consumes presences still needs a look. A test should check that a duty before someone's arrival raises no alert about that participant.